The scheduler tests cover inactive domains and unparseable addresses in two separate tests that share most of their setup. The inactive-domain test only runs the clock for ten minutes and never checks that nothing is left running. I want one test where a store holds both kinds of domain. It should show that neither gets scheduled over a long window, and that an on-demand measurement of the inactive domain still works.

Right now one test opens the store, adds "paused.example" and advances 600'000 ms. It checks that source.started_count() is zero, that there is no monitoring task and no next_measurement_date, then measures on demand and expects exactly one start and one measurement. A second test seeds domains.json through DomainJson::encode_list with a sample_domain whose address "https://exa mple.com" cannot be parsed. It opens, advances 3'600'000 ms, and checks for zero starts and an empty running_domain_ids(). The two tests assert the same thing, "no schedule", for two causes, and each covers only part of the ground.

I'll fold them into one test. It writes the unparseable entry before open(), adds the paused domain, and advances a full hour. Then it asserts zero starts, empty running ids, no monitoring task and no next date before the on-demand step. The inactive domain gets the longer window, and the unparseable entry gains a check that it stays unscheduled even when another domain is measured on demand. After that step started_count must still be exactly 1. That proves the on-demand request didn't pull the broken entry in as well. I'm not adding on-demand for the unparseable domain here, because it has no id handy in this test. I should still confirm that add() appends to the seeded list rather than replacing it.